The RFC 5424 grammar checker used by the syslog tests has grown into a long hand-written reader. It splits out timestamp, host name, app name and process id, which the UDP test will no longer read one by one: that test is moving to comparing each datagram's exact bytes, timestamp aside. I want the checker cut down to what the tests still use. It should keep rejecting malformed headers, structured data, escapes and invalid UTF-8, and keep returning PRI, MSGID, SD-ID, the unescaped parameters and MSG. It should be short enough to review against the RFC at a glance.

Today ParseRfc5424 checks the PRI and VERSION with one small regex. It then walks the rest by hand: ReadToken pulls each printable token up to a blank with a length cap, a second regex checks the timestamp, a char loop reads the single SD element and its parameters, and IsValidUtf8 checks the parameter values and the MSG. SSyslogMessage keeps every header field. Once the UDP test compares whole datagrams byte for byte, with the timestamp swapped for a marker, the test only needs the checker to confirm the grammar. The separate header fields become dead weight.

The header is a fixed sequence, so I'll fold it into a single regex run with match_continuous. It covers PRI, version 1, "-" or the timestamp, host name up to 255, app name up to 48, proc id up to 128 and msg id up to 32, each as [!-~]. It ends with either "-" or "[" plus an SD-ID. That matches what ReadToken allowed, because it accepted bytes above 32 and below 127. The SD-ID and PARAM-NAME class [!#-<>-\\^-~] with length 1 to 32 is the same set the old isNameChar lambda allowed: printable, but no '=', ']' or '"'. I'm keeping only PRI, m_sMsgId and m_sSdId as captures. I considered keeping ReadToken for the fields, but a regex reads closer to the RFC and drops a helper.

The parameter loop stays hand-written, because unescaping doesn't fit a regex well. While the SD-ID group matched, I stop on "]" or match ` name="` from position i. Then I copy value bytes up to the closing quote. A raw ']' is an error, and so is a backslash whose next byte is not '"', '\\' or ']'. A trailing backslash makes find_first_of return npos, so it fails too. Running off the end fails in the i++ == size check, before the UTF-8 check and the duplicate-name check. I'll merge the failure reasons into coarser ones like "header", "PARAM-NAME", "PARAM-VALUE" and "MSG". Callers only print why, so that is enough.

Some edge cases. When i equals the size, compare(i, 1, "]") just returns non-zero and does not throw, and i can never pass the size. The PRI limit of 191 now comes last, so a bad PRI shows up only when everything else parses. It is still rejected. The MSG rule stays the same: an empty tail is fine, otherwise it needs a blank and then valid UTF-8. IsValidUtf8 loses its range arguments and becomes a single pass. The second-byte bounds for E0, ED, F0 and F4 reset to 80..BF for later bytes, and a truncated sequence is caught by i + more > size. The rules are still no overlongs, no surrogates and nothing above U+10FFFF. I'm dropping <cstddef> and leaning on <string> for std::size_t, which should hold.

Elsewhere, I need to check that no test still reads m_sTimestamp, m_sHostName, m_sAppName or m_sProcId, or calls ReadToken or the ranged IsValidUtf8. The UDP test is being rewritten, so it needs <regex> for its timestamp replacement. It still passes every datagram through Parsed, so each message keeps getting the grammar check.

Tests should pin down a few things. Each kind of datagram must match its expected bytes exactly: startup, the level lines with the "t]\\" task, the notification-level repeats, progress, the repaired bad byte, and the run time. They must also still parse, which exercises escaped ']' and '\\' in values. It would help to add negative cases for the checker itself: a lone backslash, an unterminated value, a duplicate name, an overlong UTF-8 sequence and PRI 192.